Trim and IsAsciiDigit are called for every cell of every page, and so is PutText on the surface. Each is a call into another translation unit for what is only a few comparisons. Callers should be able to inline these tiny hot helpers, with results exactly as they are now.

Trim today lives in the source file. It uses find_first_not_of(' ') and returns an empty view when it finds nothing. Otherwise it uses find_last_not_of(' ') and takes the substring between the two. IsAsciiDigit is a one-line range check, also out of line. PutText only forwards to Surface::PrintInCell. None of them can be inlined at a call site without link-time optimisation, and the page code probably calls them per cell. Since they sit on that path, I'll move all three bodies into their headers as inline functions and delete the out-of-line definitions so nothing is defined twice.

For Trim I'll write two index loops that step inward over ' ' only, not the find calls. An all-space or empty input leaves first equal to end and gives an empty view, the same as before. A tab must still count as content. A test should pin down leading and trailing spaces, an all-space input, an empty input, and tabs kept at both ends.